Building the HTML for styled markup tags (bold, italic, underline, superscript, subscript, and the coloured ones) makes extra short-lived strings for every tag in both the DSL and XDXF article builders. Articles with many tags pay for this repeatedly. The output should be byte-for-byte the same, just built without the extra string work.

In html_for, each styled tag builds its open HTML, and bold, italic, underline, superscript and subscript also their close HTML, by chaining operator+ on a std::string made from a string_view. That allocates a copy of the name, then one or more intermediate strings, before the result is moved into *open or *close. The same pattern is in the XDXF builder: open_element appends "<" + open.name + ">" and the font-colour string as temporaries, and unknown_entity does the same for "&name;".

For html_for, I want a small local helper that reserves the exact combined size of three string_views and appends them, so each output costs one allocation. In the XDXF builder, markup_ and close_html already exist, so chained append (and assign for close_html) writes straight into them. The "</font>" and "<t>" literals stay as plain assignments. Nothing visible changes, so tests should check that the exact tag and colour HTML, including the default colour fallback from safe_colour and entity text, come out as before.